When the user cancels a read just as the reader has passed the point where it checks for a cancel, and the read then fails, the error is silently dropped and the caller sees success with an unusable stream. A cancel must always reach the caller as a cancel, never as a success.

Today ExecuteWithProgress runs the modal loop, and if the thread has not finished it calls Cancel, waits, and then unconditionally calls ClearError. That matches a job that saw the cancel and raised USER_INTERRUPT after firing OnInterrupted. But a reader that has already gone past its Terminated() check can end with a real error, for example from SaveFiscalFile or CheckStreamSum. ClearError drops that error, nothing fires OnInterrupted, and the caller treats the stream as good. I want ExecuteWithProgress to tell the job when a cancel dropped an error, through a virtual hook on TSmProgressThread that does nothing by default. TReadBytesPL then reports the interruption once per read.

I only call the hook when Error() was set. A job that ends cleanly after the cancel keeps its success, and a job that finished before the cancel keeps its result or error. The hook runs in the caller's thread after WaitFor, so the reader has to guard against reporting twice, which is why it uses an atomic flag. Tests should cancel at each step boundary with OnStep. Each time, the outcome should be either OnInterrupted called exactly once or a real success, never a silent success.